Schema type texts that contain a NUL are cut at the first NUL. In the standard profile a mangled type can then pass as a flags word or a `true` flag, and result types that differ only after the NUL are treated as the same type. Also, `describe()` reports a typed object's type as its first constructor's result, or None when the type has no constructor. The whole text should count, and `describe()` should report the type name as written.

Today `tl_build_field` copies a param's type with `strdup` on `PyUnicode_AsUTF8`, and `tl_read_entry_head` uses `tl_utf8_dup` for the result. So `TLField::type_text` and `TLConstructor::result` keep only the text up to the first NUL. `py_result` is then decoded from that cut copy. `tl_standard_roles` uses `strchr`/`strcmp` on the field text, and the result grouping uses `strlen`, so anything after a NUL is ignored. I will store the full UTF-8 copy with a length (`type_len`, `result_len`) and switch the standard-profile checks to `memchr`, length compares and `memcmp`. `py_result` becomes a reference to the original str, so messages quote it whole. The default profile still reads `type_text` only up to its first NUL, and the struct comments say so, so its behaviour does not move.

For `describe()`, `tl_kind_node` uses `ctor->py_result`, or None when a typed object's type has no constructor. I will give each `TLNode` an owned `name` that holds the name as written. Bare objects keep their constructor's type. The schema free path must `Py_CLEAR` each used node's name.

Tests should cover these cases:
- "#" followed by a NUL and more text is not taken as a flags word.
- "flags.0?true" with a NUL and trailing text is not a bool flag.
- Two result types that differ only after a NUL are kept apart.
- `describe()` of a type with no constructors gives its written name, not None.